When two zorv processes change profiles or the active/default pointers at the same time, one can silently overwrite the other's edit to config.toml. All read-modify-write of config.toml needs to be serialized between processes, so that a concurrent `profile switch`, `create`, `rename` or `default` can never undo another. The profile CLI subcommands should keep their current behaviour and messages and pick up the protection automatically, with no extra flags or steps for users.

Today the profile command code calls free functions in the config namespace. In `profile_to_show`, it first resolves `config::config_dir()`, bails out on error, and then passes the directory to `load_global_config`. The mutating subcommands call `config::create_profile`, `delete_profile`, `rename_profile`, `set_active_profile` and `set_default_profile`, and those look up the directory themselves. The lock path and load/save helpers are separate functions. Nothing ties a read of config.toml to its later write, so holding the lock depends on every caller remembering to do it.

I'm moving the store behind a `ConfigStore` object that owns its directory. Its mutating operations take the lock beside config.toml internally. `lock()` is re-entrant on a thread, so one locking operation can call another. Keeping free functions plus a lock helper would leave the guarantee to discipline, and the object makes it structural. The default constructor resolves `config_dir()`, and when that fails it stores the error, so every operation reports it. That lets this file drop its own directory check. `profile_to_show` becomes a single `ConfigStore().load_global_config()` call, and each mutating lambda swaps to the matching member. The confirmation messages stay the same.

The interactive profile menu and the store tests move over the same way. The tests build a `ConfigStore(dir())`. They should pin that a missing config.toml still yields ("default", "default") without creating the directory. They should also check that an empty file has no default profile, and that a failing configuration directory surfaces as the error from each operation.